When the operator saves the log to a file whose name or folder contains accented or other non-ASCII characters, the messages can show the name garbled. This covers the "file already exists" question and the "could not open file" error. Opening the help file from such a folder can also fail, because the viewer receives a mangled path. This probably shows up on Windows, where the native encoding is not UTF-8. File names should reach dialogs and child programs correctly whatever characters they contain, matching how the rest of the program handles paths.

In ButSalvarClick the string that the save dialog returns is assigned straight into a std::filesystem::path. Later, file.string() builds the overwrite question and the error message. In openHelp, helpFile.string() is passed as the argument to the help program or to xdg-open. Both conversions go through the platform's native narrow encoding. The UI layer and the process starter probably work in UTF-8, so a name containing anything beyond ASCII is likely misread when the path is built and mangled when it is turned back into text. On POSIX this is mostly invisible. On Windows it is not.

The rest of the project is moving to one pair of helpers in platform/utf8_path.h: pathFromUtf8 for text coming in and utf8Of for text going out. I'll use the same pair here rather than reach for u8path or u8string directly at each call site. u8path is deprecated, and u8string returns char8_t strings in C++20, so either one would need casts scattered everywhere. The paths programDir() and helpProgram never pass through a string in this file, so they can stay as they are. I still need to check that env_.processes.start expects UTF-8 arguments.

The ofstream opened on file already takes the path object, so it should now open the right file. The existence check uses the path too. A test should save to a name with characters such as "ç" or "ã". It should then confirm three things: the file appears under exactly that name, the overwrite prompt echoes the name unchanged, and a help file in such a folder reaches the viewer byte-for-byte as UTF-8.